The emulated DVB adapter is not safe to use from more than one thread. The Linux DVB backend now asks the frontend its questions off the host's loop, on a worker, while the host's loop keeps reading and polling the demux and running the emulator's own timed tasks. Nothing keeps those callers apart, so files, schedules and pending sends can be changed underneath each other. A cancelled send can even still go out. The emulator and its adapter registry should accept calls from several threads at once, so tests of a slow frontend driver behave as real hardware would.

Today Read, Poll, Unplug and FailNextRead of EmulatedDvb touch shared state with no guard. Read and Poll walk m_Files. Unplug flips m_Gone, turns the schedule off and cancels the pending emit. FailNextRead marks files, and Schedule cancels and reposts the emit task. On the registry side, EmulatedDvbAdapters::Add, Open, Owner and Close read and write m_Adapters and m_Descriptors. All of this was fine while everything ran on the host's loop. Once the backend sends FE_READ_STATUS and FE_GET_PROPERTY through a worker, and the emulator gains a hold that makes frontend ioctls sleep in real time, these maps and flags are reached from two threads.

I put one lock on each object. For the adapter it is a recursive mutex. Public calls lock it, and internal paths call back into each other while already holding it: Schedule runs from locked callers, Emit probably reschedules, and Unplug calls UpdateReadiness. Splitting every helper into locked and unlocked forms would touch much more code for little gain. The registry gets a plain mutex, because its methods are short and do not nest, apart from one case in Close.

The subtle part is the emit task. m_Host.Cancel from another thread may come too late: the task can already be queued to run, or be running, when Schedule or Unplug cancels it. So a cancel alone cannot be trusted. I keep a counter, m_EmitSerial, and bump it whenever the pending emit is dropped, both in Schedule and in Unplug. The posted lambda captures the serial it was posted under. When it runs, it takes the lock and calls Emit only if that serial is still current. A late task then does nothing instead of sending a section after an unplug or a reschedule. Schedule itself takes no lock; its callers hold it, and the recursive mutex covers re-entry.

In the registry, Close first calls Owner, which locks by itself. Because the mutex is not recursive, I take the lock again only around the erase, then release it and call owner->Close. That way no registry lock is held while the adapter takes its own lock. Open does hold the registry lock while it asks an adapter to open. That is probably harmless, since the adapter never calls back into the registry, but it is worth a look. The frontend hold must sleep outside the adapter's lock, or the demux would stall for the whole settle time. That defeats the point of the slow-driver emulation.

Edge cases matter here. Unplug has to bump the serial even when it has nothing pending, and its readiness updates still run for every file. Read and Poll return -EBADF or empty readiness for descriptors closed on the other thread. Tunings() still hands out a reference, so it stays documented as readable only when no other thread calls in. OpenDescriptors moves out of line so that it can lock.

A test should tune with a frontend hold set and keep reading and polling the demux during the wait, checking that sections keep coming. It should also unplug, or retune, while an emit is due, and check that no section arrives afterwards. Under a thread sanitizer, such a run should report no races on m_Files or m_Descriptors.